String, bitset and other series code reaches a buffer's bytes through the same accessor whether it only reads them or writes to them. Nothing in the types separates a read from a write, so the compiler cannot catch a read path that modifies a buffer by mistake. Writes should be plainly marked, and read-only paths should hand out only read-only pointers.

Right now `node_buffer` gives a mutable `SeriesBuf*` everywhere. `string_head_ptr`, `string_tail_ptr` and `string_length_total` therefore return or use writable memory even though they only read it. The same holds for `bits_buf` in the bitset code. I am separating the two uses. Read paths take a const buffer through `node_buffer`. Every mutating site, such as `reserve_bytes`, `string_widen`, `string_reset`, `string_truncate`, the char append/set/remove paths, `make_bits`, `grow_for` and `bitset_invert_bytes`, goes through `series_edit`. I also split `bits_buf` into a const reader and a `bits_edit` writer. Keeping one accessor and adding const casts at each call would hide the distinction rather than enforce it.

The public header has to follow. `string_head_ptr` and `string_tail_ptr` become `const uint8_t*`, and the `*_eval_path` handlers return `const Cell*`. Every type's handler probably shares a dispatch signature, so the others, including time and error, need checking. Any caller that writes through the head pointer will now fail to compile and must switch to an edit path. Tests should confirm that append, widen, truncate and bitset math behave the same as before.